The receive-file dialog refuses OK when the typed folder doesn't exist or isn't writable, and it only gives a short message. The folder should be accepted at this point. It is checked when the receive actually starts, where the real reason for a failure can be reported.

Right now CReceiveFileDialog::Refusal builds a QFileInfo for the typed path. It returns "There is no folder %1." when that path is not a directory, and "The folder %1 cannot be written." when it is not writable. Only after those checks does it look at the file name. This duplicates the check that happens when the receive starts, and the dialog's version is cruder. It also runs at a different time than the actual write, so the two checks can disagree. I'm dropping the folder checks from Refusal entirely. I'm not moving them elsewhere in the dialog. The parameter becomes unused, so I'm commenting out its name, and QFileInfo no longer needs including. The file-name checks stay as they are.

The table-driven test in TransferPickDialog has a row that expects "There is no folder" for a nonexistent subfolder. That row has to go. The remaining rows still cover an empty name and "../data.bin". I should probably confirm that the receive-start path really does report a missing or unwritable folder with its reason.